Several UI test files each define their own copies of the same helpers: clicking a button, clicking a row in a one-row list, finding message boxes, and the shared device tail string. The copies can drift apart. These helpers should live in one shared test support place so every UI test behaves the same.

This setup dialog test defines its own Click, which sends a left mouse click through QTest. It also defines ClickListItem, which scrolls the row to the top of the one-row list and clicks the centre of that row's rectangle in the viewport, the way a user does. The setup wiring test has identical copies. The main window tests have similar copies of FindMessageBox, VisibleBoxes and kEasyTail. I'm moving these into a shared UI test support header in the test namespace. In this file I include it and bring in Click and ClickListItem with using-declarations, so the call sites stay the same. Helpers used only here, such as TypeInto and Stored, stay local.

The shared ClickListItem has to keep the scroll-to-top step. Without it, a click on a row the list has not scrolled to would miss. The existing setup dialog tests should pass unchanged. That shows the moved helpers behave exactly as the local copies did.